The private fields of NKTextAction use an `i_` prefix (`i_indexesToAdd`, `i_textActionType` and so on). That prefix is unclear and probably doesn't match how members are named in the rest of the code, so anyone reading or editing this class has to stop and work out what it means. I'd like the fields to follow the usual member-naming style so the class reads like its neighbours. Nothing should change for callers: the public accessors keep their names, and every method should behave exactly as it does now.

NKTextAction keeps its state in private fields named with an `i_` prefix. These are the five optional index sets (redraw, add, insert, remove, reevaluate), the optional line-reference adjustment, the optional replacement string, the action type, the validity flag and the affected range. The implementation file reads these fields directly in resetAllIndexSets, hasIndexes, willCauseLineCountToChange, indexesSets, textActionDescription, description and isEqual. The inline accessors and setters in the class declaration also touch them. What `i_` stands for is unclear. An `m_` prefix says "member" without any explanation, and it is probably what the surrounding code already uses. So I'm going to rename every one of these fields to that form.

I considered a different approach. The implementation file could stop touching the fields at all and go through the public accessors, for example `indexesToAdd()` instead of the raw field. That would hide the prefix from most readers, but it would leave the declarations as odd as before. It would also turn a mechanical rename into a change that adds a layer of calls inside isEqual and description. A plain rename is smaller, easy to review, and leaves the logic alone. I'm also leaving the public names as they are: `indexesToAdd()`, `setTextActionType()`, `affectedRange()` and the rest. Changing those would push edits out to every caller for no gain.

The class declaration needs more than the accessor bodies. `isValid`, the five index-set getters and setters, `lineReferencesToAdjust`, `stringOfTextAction`, `textActionType` and `affectedRange` all return or assign a field, so they all have to use the new names. The field declarations themselves must be renamed in the same step, or nothing compiles. That includes their default initialisers, such as the validity flag and the `NKTextActionNone` default, which I'll check are kept as they are. The affected range is never read in the implementation file, but it lives in the header, so it gets the same prefix. I also still need to search the project for any other direct access to the old names, such as a friend class, a test reaching into internals, or debugging helpers. I don't expect any, and the compiler will catch whatever remains.

Behaviour must come through unchanged, and the method bodies are where a careless rename could slip. resetAllIndexSets still sets the validity flag to true, clears the five sets, the adjustment and the string, and puts the type back to `NKTextActionNone`. hasIndexes still counts a set as present when it exists, even if it is empty. willCauseLineCountToChange still looks only at add, remove and insert, and only when they are non-empty. indexesSets keeps its order: add, insert, redraw, remove, reevaluate.

In isEqual, each of the five checks has to pair the same field on both sides. If I swap, say, the insert and remove fields across the two sides, it would still compile but the comparison would be wrong. The early return when either side lacks a line-reference adjustment stays as it is. The final comparison of range, lineIndex and offsetChange also stays the same, including its `int32_t` casts.

The existing tests should pass without edits, because they can only see the public API, and that doesn't move. If coverage is thin, I'd want tests that fix the current behaviour in place. isEqual should report unequal when one side has an empty set and the other has none. It should report equal when only one side has a line-reference adjustment, and unequal when the types differ. resetAllIndexSets should leave hasIndexes false and textActionType equal to `NKTextActionNone`. description should produce the same text, with its labels in the same order, for an action that has a mix of present and absent sets.